The sorting window has no real test yet. Its test file holds only an empty placeholder class, so a regression would go unnoticed. That includes wrong counts under a column, lists that differ between columns, a column out of place, or a rerun that fails to fire or fires twice.

I want the window tested through its own controls, as a user would drive it. A run should fill the four titled columns correctly. The counts should match on known data. Every way of starting a new comparison should run exactly one. Closing and reopening the window should start fresh, with a new seed.

Right now the window test is an empty Placeholder object run by QTEST_MAIN. Nothing opens frmSort at all. The routine tests exercise ExchangeSort, BubbleSort, ShellSort and QuickSort directly. They never check what the window does with those routines: seeding, drawing 1000 values, filling the lstSort lists, writing lblSort counts under lblTitSort titles. They also never check the several occasions that trigger a run.

To make runs checkable, I need control over the data. The program takes its random source and clock by injection, so I build frm_Quimbra on a ScriptedRandom and a FixedClock. A draw of (v − 1 + 0.5)/10000 lands in the middle of the slot that maps to v, so floor(r × 10000) + 1 gives exactly v with no rounding risk. Several vectors can be concatenated so that each run replays the next one.

For expected counts I could hardcode numbers everywhere, but that only restates magic values. Instead, for arbitrary vectors I call the sorting routines themselves on V(0) = 0, V(1..1000) and compare against their counts. This checks that the window passes the data and counter through faithfully. It does not check the routines a second time.

A few shapes do get literal counts, because they pin behaviour that is easy to reason about: all equal, ascending, descending, and all 10000. Descending gives 499500 for Insertion and Bubble. Bubble should also equal the inversion count on any vector, so I check that independently.

The mixed vectors cover the edges. They include both extremes, 1 and 10000, each drawn twice, and another repeated value, so I can check that duplicates sit adjacent in the sorted list. One run stays unpinned. It only checks shape: 1000 bare ascending numbers in range, identical lists in all four columns, bare numeric counts, one seed from the clock's seconds, and exactly 1000 draws.

The rerun occasions are the subtle part, and the test must pin that each one draws exactly 1000 more values without reseeding:
- Tab from cmdFine to cmdSort, then Space or Return. The SORT button sits below the visible area, so only the keyboard reaches it.
- Switching to the menu window and back. The test also checks that focusing the menu alone draws nothing.
- Clicking the menu's Sort button again.

After a rerun, the same frmSort and window stay in use, and the second run replaces the first entirely. A click inside the already active window must not count as an activation. Clicking or pressing SORT twice in a row must give two more runs.

Layout gets a check too. Column k is placed at 120 + 1320k twips inside frameSort, at 15 twips per pixel. Each column has its title above the list and its count below, and all three are visible.

Reopening gets its own case. Closing by FINE or by the close box unloads the window. Opening again reseeds from the current clock (I set 50000.5), draws the next 1000, and shows a fresh comparison.

Each test needs a clean slate. Cleanup closes all windows, resets the menu and restores the clock, so scripted draws never leak between cases.

Alongside this I tidy the routine tests. countsAddToTheCounter reuses workedExample_data and fetches expectedMoves instead of keeping its own copy of the worked-example numbers. That way the routine tests draw on one set of worked-example expectations.